When I edit one connector of a chain that is drawn curved, smoothed or rounded, the rest of the chain's line does not redraw. Stale pieces of the old curve stay on screen until some other redraw happens. The whole visible line should refresh while the edit is under way. Straight chains should still redraw only the edited connector.

Right now InvalidateObj takes the object's bound rect from GetBoundRect(rc, 3, 8), widens it for the drop shadow, and invalidates only that area. A chain drawn curved, smoothed or rounded is one continuous line across its connectors. Moving one of them reshapes the line along the others, and those parts fall outside the invalidated area. The fix is to union in the bound rect of every connector in GetConChain when the object is a kObjConnector and its flags are checked with HasFlags(2 | 8 | 16, 0). I'm assuming those bits are the curve, smooth and round shapes; that mapping needs a look. HasFlags isn't const, so I cast away const.

I'll limit this to while an undo step is open (m_undo.IsStepOpen()). Edits happen inside a step, and plain invalidations stay cheap. The chain union should come before the shadow handling, so the shadow logic works on the larger rect. The test should create a curved two-connector chain, invalidate the first connector inside UndoBeginStep/UndoEndStep, and check that the second connector's bound rect is covered. It should also check that outside a step, and for a straight chain, the far connector is not covered.